Several source files in the sales and management code do not follow the project's clang-format style. Short one-line function bodies, constructor initializer lists, long QStringLiteral SQL strings, ternaries and brace lists are wrapped by hand in different ways, and some lines run past the configured column limit. Because of this, every later edit that runs the formatter also drags in unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files into line with the formatter's output once, with no change in behaviour.

Right now the sale-header column file wraps its template declarations by hand: `template <auto Field>` sits on its own line above `fieldValue` and `readField`. The `SALE_COLUMN` macro is a single long line. In `readSaleHeader`, the `sql` initializer and the not-found ternary are split in ways the formatter would not choose. The sibling files have the same kind of drift: compact one-line helpers like `money`, `num`, `whole` and `text`, a comma-trailing initializer list in the `TfmMNG03` constructor, a one-line `Key` struct, and parameter lists or SQL literals broken early or late. None of this is a bug. It is just out of step with the style file, so anyone who formats a touched file gets a wall of unrelated changes.

I will run clang-format over these files and accept its output, not re-wrap them by hand, because that output is what future edits will produce anyway. The `kColumns` table keeps its `// clang-format off` guard, so its hand-aligned layout stays. The `SALE_COLUMN` macro sits outside that guard. The formatter reads the `<` in `fieldValue<&SaleHeader::name>` as a comparison and splits the macro into a braced, backslash-continued block with odd spacing. It looks strange, but the token sequence is the same, so the expansion still instantiates the same templates. I'll leave it as the formatter writes it rather than add another off/on pair for one macro, though that remains an option if readers find it confusing.

Nothing semantic should move. Adjacent string literals still concatenate to the same SQL text, the ternary and the `.arg` chain keep their operands, and the initializer order in the constructor is unchanged. The things to check are that the project still builds and its existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which pins the files to the style from here on.